A subclip whose start offset in the AAF file does not fit the document's 32-bit frame numbers currently imports quietly with a wrong start, or with a wrapped value for what lies after it. Such a file is damaged. The import should fail with an error instead of producing a subclip that cuts the master's file at the wrong place. A test should pin this down.

When a subclip item is built, `MakeSubclipItem` casts `reference.startTime`, which is the file's 64-bit value, straight to `std::int32_t`. It then works out `endoffset` as `item.GetFileDuration() - start - clip.duration` in 32-bit arithmetic. A start of 2^40 is cut to 32 bits. A start of -2^31 survives the cast, but subtracting it pushes the end past the 32-bit maximum and wraps. I want to keep the start as 64-bit, compute the end in 64-bit from the file duration, and throw `std::runtime_error` if either value falls outside the `int32_t` range. Clamping would be another choice, but it would still misplace the cut without saying so. The message should say the range "is beyond what the document holds", the same wording the source-range check in `PlayRange` uses, so the failure reads the same wherever it is caught.

The test builds a 1000-frame picture master and a subclip of 200 frames. It tries two starts in a loop: 2^40, where the start itself does not fit, and the `int32_t` minimum, where only the end overflows. It calls `ResetImport` on each pass and expects `ImportProject` to throw `std::runtime_error`. The test file needs `<cstdint>`, `<limits>` and `<stdexcept>`.